The companion window redraws its label bubble from scratch on every paint. That means shaping the tool name and detail line, filling and bordering the bubble, and drawing both text lines, even when nothing about the label has changed and only the pet is bobbing beneath it. While a pet is animating, this work repeats at every frame for nothing. The label should be produced once while it holds still and reused after that, with pixels and the label's hit area identical to a fresh draw. Tests should be able to count how often the label is actually drawn.

Right now drawCompanion works out the label on every paint. It takes the target name from labelStatusItem_ or falls back to "Codex CLI", takes the detail from companionInlineLabel, and gets the title and detail rects from companionLabelRects. It then runs companionJumpLines with character limits derived from the fonts, measures text widths to get the bubble, paints the chrome fill and border, and draws both lines. The only result the rest of the paint needs is the bubble, which feeds labelHitRect_. The animated pet is drawn on top, so none of this label work depends on the pet's motion, apart from the rects, which come from the pet rect.

My plan is to collect everything the label depends on into a comparable inputs struct: target, detail, both rects, display mode, dark appearance, view size and device pixel ratio. I'll move the drawing into a helper that returns the bubble. The label is the first thing drawn on the cleared image, so blitting a full-view transparent layer gives the same pixels. I don't want to allocate a layer for a label that changes each frame, though. So I only build the layer the second time in a row that the inputs match, and copy it after that. When the inputs differ, I draw directly. DPR has to be part of the inputs and set on the image, otherwise a ratio change would reuse a layer of the wrong resolution.

I'll add a static labelDrawCountForTests, incremented in the helper. The test should render twice at unchanged inputs and expect two draws (direct, then into the layer). A third render should be a copy with identical pixels and the same labelHitRect. Changing the text should produce different pixels and one more draw. The test should cover ratios 1 and 2.